Views across the app still set colours and fonts directly: `UIColor::whiteColor()` for backgrounds, `UIColor::blackColor()` for ink, `UIColor::clearColor()`, and `UIFont::systemFontOfSize(n)` with a raw point size. Some text styles are also named after their pixel size, such as `inverse12` and `inverse16`. This makes the look impossible to retheme or resize from one place, and the sizes drift from screen to screen. These views should take their colours from the shared palette and their fonts and text styles from named semantic sizes. The appearance should otherwise stay as it is.

The virtual-role footer view uses platform constants throughout. `vrfMakeRow` gives row titles `UIFont::systemFontOfSize(15)`. In `awakeFromNib`, the separator background and the row title colour are `UIColor::whiteColor()`. `alertGuideViewWithAnswer` passes black and white pairs to `HonourGuideScreen::alertGuide`, and the pair is swapped depending on whether `honour_type` is 0 or 1. The achievement titles use `textstyle::inverse12()`, and the message bar's header and tail labels use `textstyle::inverse16()`. None of these go through `palette` or a shared size scale, even though the file already includes `widgets/Palette.h` and uses `palette::black80()` for the bar.

The root cause is not a bug. Styling decisions are spread across call sites as literal values. Point sizes 12, 13, 15, 16, 17 and 18 appear wherever a designer once chose them, with nothing that says which role each one plays. I want each call site to say what the text or colour is for and let a single table decide the value. So 15 becomes `textfont::callout()`, 12 becomes caption, 13 footnote, 16 subhead and 18 title. White backgrounds become `palette::background()`, black ink becomes `palette::darkInk()` and clear becomes `palette::clear()`. The size-named text styles get semantic twins: `inverse12` becomes `inverseCaption` and `inverse16` becomes `inverseSubhead`. The font helpers live in `widgets/TextSizes.h`, so each touched file needs that include.

One alternative would be to keep the numbers but wrap them in constants local to each file. That only moves the problem around, because each file would still own its own scale. Another option is to use `TextStyles` everywhere. But many call sites set only a font and pick the colour separately, such as tab buttons with normal and selected colours, so I need a font-only helper alongside the combined styles.

There is one subtle case. White is used both as a background and as text on dark surfaces. The separator, the row titles and the swapped colour pair in the honour guide are all white today, and I am mapping every one of them to `palette::background()`. For the white-on-dark text this is a semantic stretch. If the palette ever makes background non-white, for example in dark mode, those titles would change with it. For now I keep the mapping uniform so the values stay the same, and I note it as something to revisit. I also need to preserve the inversion between honour types 0 and 1 exactly: darkInk with background for 0, and background with darkInk for 1.

The same sweep applies in other views: category buttons, pager tabs, the mine-space header and the honour view. They should all move the same way, so that the scale is the only source of sizes. In the honour view I also swap `grey51` and `grey153` for `palette::text()` and `palette::mutedText()`, and the bold sizes for `boldHeadline` and `boldSubhead`. I still need to check that each new helper returns exactly the old point size and colour. The change is meant to leave pixels unchanged. Any old `inverseNN` styles that are no longer called can be removed later, once a search confirms they have no remaining users.

For testing, a snapshot or property check is the right fit. Callout should have point size 15, caption 12, and subhead 16. `palette::background()` should equal white, `darkInk()` black and `clear()` fully transparent. The footer row title font and colour should also match their previous values. A test of the guide alert colours for both honour types would pin down the swap.